The article drill only offers its four built-in article sets, all read from files. Learners want to practise on a text of their own (自选文章) in the same drill. Their place should be kept so they can resume it, and live speed and accuracy figures should show while they type.

Right now the article drill goes through LoadArticleText and CountArticleLines. Both take a kind and an index, build a file name with ArticleName, and read through an ITextReader. Every kind maps to a file, so a text the learner supplies has nowhere to fit. I want the own text to travel the same path as a fifth kind, so page turning, the title and author lines, and the line count behave as they do for a file. The rows come from Program::own in memory.

I'm declaring a single kind constant in this header, kOwnTextKind with value 4, so four parties share one number instead of each writing a literal: the loaders, Formwz's kSets entry, OwnTextInPlay, and TakeHandover. The loaders check for it first. The first page holds the title, an empty author line, then rows. Later pages hold four rows each. For the count I take rows plus three and clamp it to INT16_MAX, mirroring how a file is counted. The other kinds go through ArticleName as before. Tests should check the page boundaries, a text with no rows, and the clamped count.